The test that no text in the window reads "inf" or "nan" only looks at what each calculator lists as its fields, captions and history. Any line written from an answer that a calculator does not list escapes the check, so a bad value could reach the screen unnoticed. Every entry field and every line written from an answer anywhere in the window should be checked.

Today the test builds its list of texts by walking ui.pages(), then each page's calculators(), and collecting c.fields, c.captions and c.history. That list is only as complete as the Calculator bookkeeping. A FitLabel that shows a result but is not registered in a calculator's captions or history is never examined. History slots can also be empty, since State guards each history entry with a null check, and the present code adds them to texts without one. Extending the Calculator struct so every written line is registered would fix the coverage, but it would tie the test to each page remembering to list its labels.

So I take the texts from the window itself: every child of ui.w that is an EntryField or an ampero::ui::FitLabel. That covers the fields and every line written from an answer without depending on registration, and findChildren returns no null entries. The lamps stay as they are, collected from each calculator's c.lamps, because the lamp condition is about the calculators' own lamps. The infNan pattern and the rest of the check stay unchanged. The test should still fail whenever any field or FitLabel reads inf or nan after an evaluation, wherever that widget sits in the window.